Maintenance screens leave the information line blank while an operation is in progress (state 0), because that state has no text to show. Screens that have a "running" message should be able to show it there, so the operator can see that work is under way.

Today DrawMaintInfoLine clears the info bar with _QuickBlock8. It then maps frame._bFlag through a four-entry table into lblInformation, but only when the flag lies between MAINT_INFO_TEXT and MAINT_INFO_FAILED. Slot 0 of that table is nullptr, so MAINT_INFO_TEXT is probably 1 and state 0 never gets a label. I will give MaintFrame an optional running string, defaulting to nullptr, and put it in slot 0. The lower bound goes away, and the lookup now rejects any empty entry instead. I prefer this to adding a special branch for state 0, because screens that never set the running string keep their current behaviour: the bar is cleared and no label is put.

Dropping the lower bound assumes _bFlag cannot go negative, so I need to check its type. Screens that want the message still have to assign the new pointer. Tests should cover four cases. State 0 with the string set shows it. State 0 without it draws no label. States 1 to 3 behave as before. A flag above MAINT_INFO_FAILED draws no label.